Unpacking an LZMA-compressed folder from a 7-Zip archive reads the folder's entire packed block into memory before any decoding starts. For a large folder, that whole compressed block sits in memory alongside the growing unpacked output, and nothing can be decoded until the full read has finished. The packed bytes should instead be read a piece at a time as the decoder needs them, so peak memory no longer scales with the packed size. The unpacked result and the existing errors for damaged or truncated data must not change.

Today `D7zipFolder::unpack` calls `file.read(packStart, packSize)` and passes that vector to `unpackLzma`. There it becomes the decoder's single input buffer. The output vector grows by doubling, starting from at least the packed size, and the inner loop calls `lzma_code` with `LZMA_FINISH`. Since all input is present from the start, the loop has its own stall check: a call that returns `LZMA_OK` without shrinking `avail_out` is turned into `LZMA_BUF_ERROR`.

I want `unpackLzma` to take a packed stream over the file region instead of a vector. `D7zipFolder::unpack` builds one from `file`, `packStart` and `packSize`. A small `step` on `Decoder` asks for the next piece only when `avail_in` reaches zero, then calls `lzma_code`. It must now use `LZMA_RUN` rather than `LZMA_FINISH`, because the input really does arrive in parts. The hand-written stall check goes away. With `LZMA_RUN`, liblzma itself reports `LZMA_BUF_ERROR` on the second call in a row that makes no progress, which covers truncated input once the pieces run out. The starting output size can no longer be based on the packed size, so I use the piece size as the minimum, still capped by `wanted`.

Some edge cases need care. Once the region is used up, `next()` has to keep returning an empty piece rather than throwing or repeating data, or the no-progress error never arrives. The reference that `next()` returns has to stay valid until `avail_in` drains. That holds only if the stream reuses its buffer solely on the following call, and I should confirm this when writing it. The mapping of `LZMA_MEM_ERROR` and `LZMA_DATA_ERROR` after the loop stays as it is. I also need to find any other callers of `unpackLzma` that still pass a vector.

Tests should cover a folder whose packed size spans several pieces and decodes byte-for-byte the same as before. A folder smaller than one piece should also decode correctly. Packed data cut short should end in an error rather than a hang or a short result. Corrupt bytes should still produce the "no LZMA data" report.